Working with pictures in the main window is clumsy. Ctrl+wheel does not zoom. Zooming always pivots on the view centre instead of the point under the mouse. Plain + and - over the picture do nothing. There is no fit-to-window command, and Return in the library tree does not open the selected item. Nothing tells the user what the selected measurement tool is waiting for. These are the basics people expect from an image viewer.

Today OpenPicture connects only the view's sizeTextChanged to g_sizeText, inline, and the zoom commands call m_picture->ZoomIn or ZoomOut with no anchor. The view will now emit zoomStepRequested from its wheel handler and toolHintChanged when the tool changes, so the window needs more wiring for each new view. I am moving all of that into one WireView, called where the old connect was. It also installs the window's event filter on the view, so its keys go through the same rule as every other control's. Separately, Return in the tree reuses the library's double-click path through OnTreeReturn, which saves a second open routine.

OnWheelZoom respects the zoom commands' availability by checking whether ID_IMAGE_ZOOM_IN is enabled. ZoomKey accepts +, = and - with only Shift or Keypad held. It needs a visible picture, no capture, and the view under the mouse or focused. It anchors at the cursor when that lies inside the client area, otherwise at ClientCentre. For the status bar I keep m_toolHint and m_shownHint, so ShowPane3 can show the hint only while no other text occupies pane 3; that is why the filter-progress path calls it too. Tests should pin: the anchor point stays fixed across a zoom, disabled zoom ignores the wheel, Ctrl+/- is not taken by ZoomKey, and the hint gives way to other pane-3 text.